Every registry change notification currently sets up and tears down its own kernel file-watch machinery, including a dedicated thread. Closing that machinery makes the kernel wait out a grace period, roughly 15 ms. A service that watches a key, wakes on a change, and re-arms the watch at once pays this cost on every change, so change handling is slow and dominated by teardown. Re-arming a watch should be cheap. The existing guarantees must hold: a watch is armed before the caller is told so, and a queue overflow or failed read still wakes the waiter.

Today each KeyChangeWatch owns an inotify fd, an eventfd for cancelling, and a std::thread running Run, which polls both fds. DrainRelevant reads the queued events and reports whether any of them matters to the filter. When the watch ends, its inotify fd is closed. That close is where the time goes, because the kernel holds the instance until a grace period passes. A service that re-arms after every change pays this wait each round trip. A fresh thread per watch also adds cost, though less.

My plan is one process-wide inotify instance with one reader thread. I will call the owner ChangeNotifier and make it a friend of KeyChangeWatch so it can reach the private state. It is created lazily and never destroyed, since its thread reads until the process exits. If it fails to start, Get returns null, and Start has to turn that into an error. A watch then holds only its filter, its event, its fired flag and the list of inotify watch ids it listens to, so the fd, the cancel fd and the thread members go away.

Because kernel watches are shared, two requests on the same folder must not overwrite each other's masks, so I add IN_MASK_ADD. Kernel watches stay in place after the notification they served fires, because a key is usually watched again right away; the kernel drops a folder's watch when the folder goes. IN_Q_OVERFLOW comes out of kGone: an overflow or failed read is no longer tied to one watch, so in that case every watch fires.

Tests should cover a fast sequence of watch-then-change cycles on one key, two concurrent watches with different filters on the same folder, a folder deleted while watched, and Stop signalling an unfired event.